Renumbering a GEMM plan's tensors into a parent schedule starts by finding the largest tensor identifier in the plan, so that an overflow is reported before anything is renumbered. On plans with very many allocations and phases, this search costs more than it should. Each identifier visited pays for a per-thread lookup, and on large plans that overhead outweighs the comparisons themselves. The search should get cheaper while giving exactly the same largest identifier, still 0 for a plan with no tensors. The overflow check and its error message should stay as they are.

Right now remap_gemm_tensors finds the largest identifier through for_each_tensor. That walks the left, right and output block lists, then hands each allocation and each phase to gemm_detail::edit_side_by_side, which runs them in parallel. The visitor calls largest_seen.local() on a tbb::combinable<std::size_t> for every identifier and takes the max into that slot. At the end the slots are combined with std::max. The answer is exact, but every single identifier pays for a thread-local lookup, and that lookup costs more than the comparison it protects.

The fix is to let each chunk of work keep its running maximum in a plain local variable and merge chunks only at the end. tbb::parallel_reduce over a blocked_range does exactly that. The body takes the incoming value, loops over its range comparing into a local, and returns it. The join is just std::max. The block lists are small, so I scan them serially first and use the result as the identity/seed for the allocation reduction, whose result then seeds the phase reduction. Seeding with a real maximum instead of 0 is fine, because max is idempotent. The seed may be joined in several times, and that does not change the answer.

I could keep for_each_tensor and just swap combinable for a different accumulator, but the visitor shape forces a per-identifier side effect on shared state, which is exactly the cost I want gone. So the search gets its own function, largest_tensor, with its own two reductions: one over schedule.allocations and one over schedule.phases. To avoid copying the logic that picks tensors out of a phase, I pull it out into visit_phase_tensors, templated on the phase type so it works for both const and mutable phases. for_each_tensor's phase lambda then just calls it, and its behaviour doesn't change. An exchange phase yields each transfer's tensor. A compute phase yields each command's output and then its inputs.

Grain size matters for the allocation scan. Each allocation is a single comparison, so tiny ranges would drown in scheduling overhead. I give that range an explicit grain of 4096. Phases carry variable amounts of work, so I leave their range at the default grain and let TBB's partitioner split it.

Edge cases: with empty allocations and phases, parallel_reduce returns the identity, which is the block maximum, or 0 if the blocks are empty too. That matches the old combinable default of 0. A phase that is neither exchange nor compute contributes nothing, as before. The function takes the plan as const, so I no longer need std::as_const at the call site. The checked_add(largest, base) test and the "GEMM tensor ID overflow" error are untouched, so a failure still renumbers nothing. The tbb/combinable.h include goes, and blocked_range.h and parallel_reduce.h come in. I should check whether combinable is used anywhere else in the file before dropping that include.

Tests should pin down that the largest identifier is found wherever it lives. That means one case each for a left, right or output block, an allocation, an exchange transfer, a compute output, and a compute input. The allocation case needs enough allocations to span several grains, with the maximum placed deep inside a later chunk. A plan with no tensors should report 0, so any base is accepted. A plan where largest plus base overflows must return the error and leave every identifier as it was.